The `kcontent save set` command can prepare a player's progress in a data folder, but it cannot set the comfort settings. There is no way from the tool to set text size, pointer size, or the comfort switches (no screen shake, steady marks, calm motion). Testers who want to reproduce a setup with large text or reduced motion have to change these by hand in the game. The command should accept settings items next to progress items, `text:PERCENT`, `pointer:PERCENT` and `comfort:noshake,steady,calm`, and store them in the profile. A malformed item must be refused without writing anything.

Right now `RunSaveSet` loads the profiles, copies `profiles.progress`, and runs every argument after the folder through `ApplySaveItem`. Anything that function refuses is reported as "not an item" and the status becomes 2. Only the progress is saved afterwards. The settings are loaded with the profile but never touched. I want a parallel `ApplySettingsItem` that the loop tries when `ApplySaveItem` declines. I'll work on a local copy of `profiles.settings` and assign it back and call `SaveSettings` next to `SaveProgress`. That way the settings are written under the same conditions as the progress, including the no-writing path when status is 2.

For sizes I parse the percent with `Number(value, 1, 1000)` and snap it to the closest entry of `Settings::kTextPercents` or `kPointerPercents` using `NearestOffered`. A user won't know the exact steps, so a nearby value should land on the nearest one instead of being refused. Zero or a non-number is still refused.

The comfort words are comma-separated and can be combined. I apply them to a copy and commit only if every word is known. That way "steady,wobble" leaves the settings untouched, matching the contract already used by `ApplySaveItem`. Words only switch flags on; a listed word sets it, and there is no syntax for turning one off. The header needs `Settings.h` for the declaration.

Tests should pin down a few things:
- snapping: 140 becomes 150 for text and 120 becomes 100 for pointer
- combined words set exactly the named flags
- empty, zero, non-numeric, unknown-kind and mixed bad-word items are refused with no change
- a full `save set` run persists a text size and the steady flag into the stored profile